When no search thread can be started, the view falls back to searching on the UI thread itself, once for hints and once for the computer's moves. That fallback delivers its result straight away instead of through the queue the threaded path uses, so the two paths order events differently. The same fallback pattern, and a hand-made "never stop" flag, is also repeated across the command-line tools. A search without a thread should deliver its result the same way as a threaded one, from a single place.

Today `RequestSearch` and `ShowHint` call `worker_.Start` and look at its return value. If no thread started, they build a local `neverStop` atomic, call `searcher_.Search` themselves, and pass the square straight to `game_.OnSearchResult` or `OnHintResult`. So the view keeps its own `searcher_` reference only for this fallback, and the fallback skips the queued `invokeMethod` hop. In `ShowHint` that means the hint is handled before `emit gameStateChanged()`, while a threaded hint arrives later through the queue.

I am moving the no-thread case into the worker. `SearchWorker::Start` now hands its job to `thread_.Run`, which passes in the stop flag. Per the comments I am writing, when there is no thread the worker runs the search inline and still calls the callback. The callback already posts to the UI thread with `Qt::QueuedConnection`, so both paths now reach `OnSearchResult` and `OnHintResult` through the event loop, in the same order. The `generation` check on hints keeps working unchanged. That lets me drop the `searcher_` member and its initialiser, and stop reading Start's return value. The `closing_` guard stays as it is.

Elsewhere, the repeated `neverStop` atomics become a `Searcher::Search(request)` overload with no stop flag. `MatchHost` becomes a `SynchronousHost` that overrides an `Answer` hook instead of copying the host logic. A test should force thread start to fail and check two things: the computer's move and the hint are both delivered after control returns to the event loop, not during the call, and a stale hint generation is still ignored.